In the guarded combination (SafeCombine), output contours that equal contours of the normal-form second operand already take that operand's boxes and turn, but not its clusters. Those clusters are therefore rebuilt from scratch. The check that decides whether the result can be marked normal also matches every output contour against the operand a second time, hashing and comparing members all over again. In a weld, where the running outline comes back on every call, this is wasted work. The equality found once should be reused, the clusters carried as well, and nothing of that bookkeeping should leak into the returned path.

Today EqualContours builds a multimap from ShapeDigest of each source contour and confirms candidates with SameContour. CarryKnown calls it to copy ctrlBox, accBox and, for closed contours with a finite, non-flat box, the rotation plus SP_TURN_KNOWN. If the source contour's boxes are invalid, it skips the contour entirely. Later, after PrepareCountingReversals, ShownNormal checks accuracy and IsNormal on the source again and calls EqualContours again. It uses the result to tell which contours already passed Normalize's self and pair searches in the source. So the same digest map and the same member comparisons are done twice per call. Clusters, which are probably among the costlier things Prepare or Validate rebuilds, are never carried.

My plan is to let CarryKnown record what it found on the contour itself with a new state bit, SP_CARRIED, and return whether the source qualified at all. ShownNormal then reads the bit and no longer needs the source. I prefer this to passing the vector from EqualContours through SafeCombine because the bit is attached to the contour. Invalidate already clears SP_TURN_KNOWN and SP_NORMAL, and it will now clear SP_CARRIED too through a combined SP_KNOWN mask. So if a contour is touched between the carry and the check, it stops counting as proven, which is the conservative outcome. Reverse is documented to clear it as well. Whether Validate(SP_ALL_INVALID) at the top of ShownNormal goes through Invalidate and would wipe the mark still needs a look. If it does, every contour would look new and the shortcut would be lost, though results would stay correct.

In CarryKnown, the mark is set whenever the contour is equal, even if the source's boxes are invalid. Normal form of the source is what ShownNormal relies on, not its boxes. Clusters are copied only when the source's clusters are valid and their count matches the count this contour would use: its own clusterCount, or SubPath::DefaultClusterCount when that is zero. Otherwise they would differ from a fresh computation. The copy resets the buffer and appends, then takes clusterStep and clusterCount and clears SP_CLUSTERS_INVALID. The turn is now guarded by the output contour's accbox being valid after the copy, which keeps the old rule of not taking the turn when no boxes were taken, now that the loop no longer skips such contours outright.

In SafeCombine, the carry still runs only when out is neither a nor b. The result gates ShownNormal together with "no reversal", so the accuracy and IsNormal checks happen once. Afterward I clear SP_CARRIED on every contour of out unconditionally. The mark only has meaning for this one guarded combination and must not reach callers or a later call that never ran CarryKnown.

Elsewhere, the enum needs SP_CARRIED and SP_KNOWN, and Invalidate needs to clear SP_KNOWN. Any other code that assigns state wholesale or copies contours probably deserves a check for whether it keeps the bit where it should not.

Tests should cover these cases. A weld loop whose result is still marked normal, with clusters identical to freshly computed ones. A source whose cluster count differs, so clusters are rebuilt rather than copied. A case with a reversal or with out aliasing an operand, which is never marked normal. A source with invalid boxes, where the contour is still treated as proven but takes neither box nor turn. And no returned contour ever carries SP_CARRIED.